Several checks in this GUI test file follow one another and all describe the same outcome of a single action. Examples are the window count together with the download counter after receiving from Korvalind, the three flags of the second received list, the three option states shown when the Options dialog opens, and the hub directory held in memory and in the settings store. Reading them as separate asserts makes one result look like several steps. Each outcome should be stated as one check, in line with the other GUI test files, with no change to what the tests exercise.

Right now the file checks one result with a run of QCOMPARE and QVERIFY lines. After mnuKorvalindFromAll triggers, one QCOMPARE checks that listWindows(main) has a single entry and a second checks that Globals().DownLoadCount matches ProgramSettings().DownLoadCount. The second received list gets a QVERIFY on AskForSave and NeverBeenSaved, then a separate QCOMPARE on DMAName. The Options dialog gets three QVERIFY lines in a row, for OptionComPort[0], lblHubMissing and mskEdNumberToDial. The import case checks RecordCount() and GetRecFromSerial(1900001) one after the other. Each group describes one state, so I want it to read as one statement.

I will join each group into a single QVERIFY, with the conditions linked by &&. The other way is to leave the QCOMPAREs in place and only put them next to each other, but that does not meet the aim of one check per outcome. The other GUI tests are getting the same treatment, so doing the same here keeps the suite consistent. I accept a cost: a failing QVERIFY reports only the expression, not the actual and expected values that QCOMPARE prints. Where a group is made of separate facts about separate things, I leave the lines alone. The captions of lists[0] and lists[2] and the DownLoadCount of 10 stay as QCOMPAREs.

Short-circuit order matters in one spot. In the Some-transfer case the merged check reads listWindows(main)[0] only after confirming the size is 1. Before, the failed QCOMPARE on the size returned first and protected the index. Now && does that job, so the size test has to stay on the left. For the second received list I will bind lists[1]->document() to a const LoggerList reference so the three-part condition stays readable. DMAName and the settings values are QStrings, so comparing them with a literal or with hub through == behaves the same as the old QCOMPARE.

Trailing comments do not fit well on conditions that span lines. So "a cable dials no number" and "one new logger; the known ones replaced" become comment lines above the merged check. The note on the message shown, "// why", stays with its own QVERIFY, since that line checks something else.

I keep every condition; nothing is dropped from this file. The Korvalind, Options, hub and import paths run exactly as before, and only the way their results are asserted changes.

To check the work, the suite must pass as it did, because these are pure refactors of assertions. I also want to confirm that each merged check still catches a fault in each of its parts. Breaking one operand at a time, for example expecting 43 records or a wrong DMAName, should make the QVERIFY fail. The bound on the listWindows index should stop an out-of-range access when no window is open.